The plug-ins show no level for what they send out. Every plug-in should report its output: held sample peaks in dBFS for left and right, plus short-term loudness in LUFS. Hosts could then meter the result without an extra analyser. The LV2 port counts must account for these three new meters.

Right now BuildLv2Ports for the full chain (type 4) gives 4 + 2 + 46 + 7 ports. That covers the 46 parameters besides the enabled one and the 7 module meters. I want three more output meter ports on every plug-in: the left peak, the right peak and the loudness. The host test reads these as output_peak_left, output_peak_right and output_loudness. This test file's count assertion has to grow by 3, and its comment has to name the 7 module meters and the 3 output meters separately so the sum can be read at a glance.

Other tests that hardcode meter indices need the same care. The process test that checks GetMeter past the end should use kNrOfMeters instead of 9. The clip-light screen comparison should mask the output strip, because that meter still holds the burst. This count test should fail if the output meters go missing or get counted twice.